The rider drawing rebuilds its own picture of the rider's limbs from the bike spec. It works out shoulders, hips, hands on the grips, feet on the pegs, elbows, knees and pole targets separately, and it keeps its own bone enumeration. The physics already holds a rider skeleton in the rider body's frame. So there are two descriptions of the same limbs that can drift apart, and the hands and feet setup is repeated at each call site. The drawn rider should be posed from the physics' rest skeleton, using its bone order and centres, so the two cannot disagree.

Today the scene header defines its own RiderBone enum, a RiderRig struct with shoulder, hip, hand, foot, elbow, knee and pole points plus limb lengths, and the pose offset constants POSE_UPPER_ARM_INDEX and POSE_TARGETS_INDEX. It also exposes rider_rig, two_bone_joint and a pose_rider that takes the rig. Every caller of rider_rig outside the test first builds rest hands and feet by hand from POSE_LEFT_GRIP and POSE_LEFT_PEG offset by the fork and frame positions relative to the rider position. The graphics loader does this and so does the benchmark. The physics side has its own rider skeleton for the same limbs, so the rest geometry and the bone order live in two places.

I want pose_rider to take the physics' RiderSkeleton as the rest pose, along with the bike's 58 pose floats for the limb lengths and pole targets, and the hand and foot targets. A forward declaration of RiderSkeleton keeps the scene header from pulling in the physics header. The rig struct, the local bone enum, the offset constants and the public rider_rig and two_bone_joint can all go. I could keep RiderRig and fill it from the skeleton, but that keeps the duplicate type alive for no gain. Lengths come from the pose floats rather than the skeleton because the two-bone solve needs exactly those. Bone order and centres follow the skeleton, and a target out of reach is taken at full stretch.

Call sites change with it. BikeGraphics stores the skeleton from rider_rest_skeleton instead of a rig. rider_pose_now reads the reach from the POSE_THIGH and POSE_SHIN floats and the hips from the skeleton. The benchmark moves the grips from rest.hand. Inside the implementation the two-bone solve probably becomes a file-local helper. I need to check that the skeleton's rest elbows and knees agree with what solving at rest gives, or the still pose will not be the identity.

The test should pin down three things. At rest, every bone leaves the hand, foot and elbow points where they are, within about 1e-3, and the pose has RIDER_BONE_COUNT bones. When the grips move by 0.2 ft, each forearm carries its rest hand onto the moved target. The elbow ends of the upper arm and the forearm still meet. It should use bike_spec(0) and the RIDER_BONE_* names from physics instead of a hand-built pose array.